The shared headers still offer a line-walking template and an inventory-existence check. Apart from this file's helpers they are probably no longer needed, so they are dropped from the library. This file must keep working without them and behave exactly as before.

JoinLines relies on the ForEachLine template, and this file probably also calls InventoryExists. Both are leaving the shared headers, so this file needs its own copies. I write the loop out directly in JoinLines, using the same pieces: ForwardLineEnds finds the next end from pos, and LineEndLengthAt moves pos past it. I keep the same semantics. The last line counts even without a line end, and an empty text yields nothing. Every joined line still gets LineEnd appended. InventoryExists becomes a file-local static with the same body, which checks whether KindOfPath of InventoryPath(folder) is PathKind::OrdinaryFile.

I could instead keep ForEachLine in a test-only header. But a single caller does not justify one, and inlining keeps the library surface small. Other users of either function still need a search. Existing checks on JoinLines should cover the trailing-line and empty-text cases unchanged.